The lists in the program can be printed but not taken anywhere else, so people retype them into spreadsheets. Every list grid, the Renewals list included, should save what it shows as a CSV file from the grid itself: the visible column headers, then the rows as displayed. The file should open cleanly in a spreadsheet. The Search tab is also getting a new training-matrix choice. It takes the third option slot, so the renewals listing moves to fourth place. The existing renewals tests must follow it there and confirm that the export works.

The renewals tests reach the window through the Search tab. They pick the third radio button, optSearch3, and check its text, "List all active persons whose trainings have expired or fall due for renewal". The new training matrix takes over optSearch3 with its own caption, so the renewals option is now optSearch4. The text check is the useful guard here. It proves the test is on the right option and not just on some numbered control that happens to exist. Both renewals tests, the print one and the read-only one, need the new name.

For the export I won't give the renewals window its own button. The export belongs to the shared grid, reached by Ctrl+E or by "Export to CSV..." on the grid's menu. That way the Renewals list behaves like the name list, the course index and the history, and the test should trigger it the way a user would. It answers the save dialog ahead of time with renewals.csv in the data folder, gives gridRenewals focus, and sends Ctrl+E. All of this happens inside the modal handler, while frmRenewals is still open and before cmdClose. The print step stays as it is and still expects a one-page PDF.

I'll assert on the file after the dialog closes. The whole file depends on the fixture's full list and on today's date deciding each row's status, so I'll pin only the first two lines. The header has to come first, with a UTF-8 byte-order mark and CRLF endings: Name, Course Code, Name of Course, Last Trained, Lapses, Status. That shows only the six shown columns are exported, none of the hidden keys. The first data row should read Ann Lee, S-FORK, Forklift Licence, 12/01/2023, 12/01/2026, Expired. That shows dates and status come out as displayed, in the grid's current order.

One edge to watch is focus. If the grid doesn't have focus, the key never reaches it and the test would fail only on the file read. Setting focus explicitly avoids that. The save-file answer also has to be queued before the key press, or the scripted dialogs won't have an answer ready.